Undo for a deletion of highlighted entries keeps a copy of the whole list, so deleting a few rows from a large list costs as much undo memory as a sort or a case change. It can even run past the undo budget and force the user to go on without undo. Undo and redo of a removal should keep only the removed entries and their positions. It should still bring back exactly the earlier list, and that must hold when removals are mixed freely with other changes in the undo history.

The undo history test walks two lists through 600 random steps. Each step undoes, redoes, or takes a new level. A new level is built by the TUndoLevel constructor, with or without an entries copy, and then the list is changed: keywords are added, one row is rewritten, and others probably get deleted. After every undo or redo the test checks the list's look against what it recorded. Nothing in it takes a level that keeps only removed rows, so the new removal level goes unchecked. Because Step now calls Exchange before it pops, it also matters that a failing exchange leaves the history whole.

I widen the action range to eleven values. Value 8 becomes a removal: it highlights a random third of the rows, builds the level through ForRemoval with RunsOf of those rows, then calls DeleteHighlighted, which is how the editor deletes. Value 9 and up keep the old entries-less level, and below 8 the level copies the entries as before. The removal step does not take the ordinary random edits after it. That means a later undo has to restore removed rows into the list the removal left, but only after the levels above it have been undone.

The test has to cover some edge cases. Highlight sets can be empty, adjacent rows merge into runs, and some removals take every row. I also change the added keywords to carry the step number, k and a few spaces. Their texts then differ from step to step, so a row put back at the wrong position shows up in the look comparison instead of matching by chance.